The test suites create temporary working directories through a separate scratch-directory helper. That helper duplicates what the helper header used for launching the program already offers, so there are two ways to do one job. The tests should all rely on a single scratch-directory facility, and every place that builds a path inside it should say plainly that it starts from the directory's path.

Today this sound-run test includes scratch_directory.h and holds a ScratchDirectory member. In a few spots it builds paths with scratch_ / "music.wav" and scratch_ / kModuleFileUtf8, which relies on an operator/ defined on that type. In other spots it already calls scratch_.path(), for the directory iterator and for fs::is_empty. I plan to move every test onto the ScratchDir type that comes with run_velox.h. That header probably also provides VeloxProcess, which this file uses, so one include covers both needs. ScratchDir appears to expose only path(), so each operator/ use has to become scratch_.path() / name. That also makes the file use one consistent style instead of two.

The other suites change the same way. Those that use CurrentDirectory need their own current_directory.h include now, because it probably came in through the old header before. This file has no CurrentDirectory, so it only needs the swap. The old header can likely go once nothing includes it, but I still need to check for other users. No test behaviour should change: the expectations about music.wav, the module file existing before the prompt, and the directory being empty after a SIGINT all stay the same. The existing tests passing unchanged is the check.